Machines from this maker that publish a type 212 structure (handle D402h) with an invalid checksum-type byte of 3 currently get no correction. The structure table always installs an empty workaround list, so every machine is treated as unaffected. The known affected systems should be recognised by their system ID and get the right fix: most set the byte to 0, while one model needs 1. Choosing workarounds must never make reading the table fail, and the model IDs should be kept in one place.

Today `SmbiosTable::initializeWorkaround` resets the workaround and installs a `SmbiosWorkaroundTable` built from a null list. The comment there admits that no machine has any workarounds yet. The row-matching and patching code already exists. What is missing is a way to pick a list per machine. I'll declare the two built-in workarounds, a twelve-row lookup table keyed by system ID, and a `SmbiosWorkaroundFactory` in the `factory::TFactory` family whose virtual `makeNew` takes the table. The table then asks the factory rather than building the list itself. A factory fits how the rest of the library creates objects, and a virtual `makeNew` lets a test or a client substitute its own choice.

The system ID comes from the first type 208 structure. It is byte 6, or the 16-bit value at offset 8 when byte 6 is FEh. A missing structure yields 0, and a failed escape read leaves FEh. No row has either value, so those cases quietly get an empty list and never throw. Rows are searched from the first, and only the system ID selects one. The BIOS version bounds are stored for each row but not compared. Because the factory reads the table while `initializing` is still set, the items it creates are unpatched, so the item cache has to be cleared afterwards.

Tests should check four things. The common ID sets byte 8 of the D402h type 212 structure to 0. ID 00D2h sets it to 1. The FEh escape reads the wider ID. A table without type 208, or with a structure that doesn't match, stays untouched.